The SDL host only presents the emulated picture. Overlays meant to appear on top of it never show up in the window. They should be drawn over the picture where it is fitted each frame. Their textures should be freed when the window is torn down, so nothing leaks or outlives the renderer.

Today Present clears the renderer to black and copies the single streaming picture texture into dstRect. Then it calls SDL_RenderPresent. There is no step between the copy and the present where anything else can be drawn, so overlays have nowhere to go. DestroyWindow frees the picture texture, renderer and window, in that order. I want overlay drawing to sit right after the picture copy and before the present. It needs the fit rectangle and the picture's width and height so it can scale and place overlays relative to the image rather than the whole window. I'm keeping it in a separate sdl_overlay.cpp behind DrawOverlays rather than growing Present. Each overlay gets its own streaming YUV texture, and textures for overlays no longer shown are dropped as it goes.

Those textures belong to the renderer, so ReleaseOverlayTextures has to run in DestroyWindow before SDL_DestroyRenderer. Otherwise they would dangle, or be freed after their renderer is gone. Both functions get declared in the shared host header next to the pad and audio entries. One edge case: DestroyWindow with no overlays ever created should be a no-op release. A test should check that overlays land inside the fit rect, and that recreating the window after a destroy leaves no stale overlay textures.